When one file in a list run is damaged (a gzip file cut short, or corrupt zstd data), the run stops with status 1. Today the only report is a generic "Cannot read input file two" line on standard output. Standard error should also give the file name and the specific cause, so users can see what went wrong with that input.

The end-to-end test for damaged input in a list run covers three cases for the second file: intact zstd, truncated gzip, and corrupt zstd. Each case expects a status of 0 or 1, checks that the first file's results were still written, and looks for "Cannot read input file two" on standard output. It then requires standard error to be completely empty. That last check conflicts with the wanted behaviour. The reader should now name the file and the cause on standard error, for example "Error: two: the gzip data end early (the file is cut short)" or "Error: two: damaged zstd data". Standard error also gains per-input summary lines that begin with "input=".

I am giving each case its own expected stderr text, which is empty for the intact file. I compare it against standard error with the summary lines filtered out by withoutSummaries, the helper some of the other test files use. Comparing the raw output exactly would tie this test to the summary format, which other tests already pin down. The test should fix the exact error wording and show that it appears only for damaged input.